A termination signal that lands while a serial port is still being opened can leave the port in a bad state: the exclusive flag set, or the raw settings applied and never undone. A signal that arrives after the open finishes is already handled. What's wanted is that from the very first change the open makes, a signal at any moment gives the port back as it was found: exclusive flag cleared and line settings restored. A later run, or another program, should never meet a port that an interrupted open left claimed and reconfigured.

The handler reads the open-port slots, and each slot holds the fd, the original termios2, the lines found, and whether to clear the exclusive flag. Today `linesKnown` and `clearExclusive` are plain bools, and there is no flag saying the original settings have been saved. The handler therefore can't tell which parts of a half-built slot it may trust. The inspection step also reads DTR and RTS with TIOCMGET and then discards the value. So the open has nothing early on to record about the lines, and an interrupted open has no reliable record of what it has changed.

My plan is to have the port take its slot before the open changes anything and fill it in step by step. Each value gets written first, and only then is the atomic flag set that tells the handler to use it: `originalKnown` after saving the settings, `linesKnown` after the lines, `clearExclusive` once the exclusive flag is set. I'd rather not mask signals around the whole open. The handler is built to read slots at any moment, and masking would only delay the termination the user asked for. The inspection should return the lines it found. A TIOCMGET failure with ENOTTY or EINVAL still refuses the port as having no modem lines. Any other failure records -1 as the lines value, which probably means the lines have to be treated as unknown downstream, and I still need to check that.

The test forks a child per step. The child installs the termination handling and sets an ioctl hook that raises SIGTERM just before the chosen call (1 = the first). It then opens the pty slave. If the open completes, the child reports the count of calls seen through a pipe and raises SIGTERM itself. The parent checks that the child died of SIGTERM, that the exclusive flag is 0, and that `c_lflag`, `c_iflag` and `c_cflag` match the pty's original settings. Before the next step it resets the watcher with TIOCNXCL and TCSETS2.

The loop ends once the open finishes, or as a guard after more than 50 steps, and it expects the open to have finished by then. It also expects the loop to reach at least step 4, that is at least 3 calls, so that the steps actually cover setting the exclusive flag, applying the raw settings, and the first line call.